Inserting rows into a sheet misreads some worksheet markup. Text that only looks like tags, inside XML comments or CDATA sections, can be taken for a formula or a cell. A shared formula can then be tied to the wrong cell, and a formula whose text holds a comment can be mangled. The check run before inserting rows also reads legacy drawings that hold only comment boxes. openpyxl rewrites those anyway, so they should not count. Worksheet and drawing markup should be read as an XML reader reads it, and the check should cover only the drawings the template keeps.

Today the formula rewriter in `run` searches the raw sheet text for `"<" + f_` and accepts any hit followed by a space, `>` or `/`. It has no idea whether that hit sits inside a comment or a CDATA section. To find the formula's cell, `cell_before` searches backwards with `rfind` for the last `"<" + c_` and reads its `r` attribute, and that tag could itself be inside a comment. The end of a formula is the first textual `"</f>"` after the start tag. The only guard on the content is a test for `<![CDATA[`, so a comment inside the formula text goes through `unescaped` and gets rewritten. `vml_items` has the same problem in its own form: it carries a hand-written scanner with its own rules for comments, CDATA, instructions and end tags, plus private `starts_with` and `start_tag_end` helpers.

The shared `next_markup` reader already classifies markup as start, empty, end, comment, CDATA, instruction or declaration. It is also becoming lenient about a `<` that begins no tag, which legacy drawings contain. I want to read both kinds of part in order with it rather than patch each textual search. That way comment and CDATA content is skipped by construction, in one place. Adding more `find` guards would leave three scanners that each handle edge cases differently.

For formulas, `run` will walk the pieces in order. A start or empty `c_` records the cell through a new `cell_at`, which reads that one tag. An end `c_` clears the cell. A start or empty `f_` is passed to `formula`. Keeping the current cell as state (`cell_`) means the master of a shared formula and each dependent are tied to the cell the formula really sits in, not to a backward guess. Inside `formula`, the markup right after a non-empty start tag must be the matching `f_` end tag. If it is anything else, a comment, a CDATA section, or nothing at all, the formula stays as it is and reading resumes after the start tag. That covers the old CDATA case and the comment case with one rule. If the tag cannot be read, reading now continues from the piece's end, not from `lt + 1`.

For `vml_items`, I keep only start tags whose local part names one of the items, then require the next markup to be an end tag with the same name. After that, reading jumps past it. The `x:Row` text is the slice between the two pieces. The local helpers go away.

Two helpers move. The sheet-name folding moves into the shared repair code as `folded_name`, so defined-name repair can use the same rule in place of its ASCII-only lowercasing, and `key_of` calls it there. `vml_beyond_comments` moves in from the restore code. `InsertionCheck::read` should only inspect a VML drawing that holds something besides note boxes. A drawing of comments only is regenerated by openpyxl, so its anchors should not block or constrain an insertion. The restore code's uses of these helpers need a look to confirm they still resolve after the move.

Tests should pin several cases. A commented-out `<f>` or `<c r=…>` must leave the sheet untouched. A shared master and its dependents must pick up their own cells. A formula whose text holds a comment must come through byte for byte. A VML anchor inside a comment must be ignored, and a real one next to a stray `<` must still be found. A comments-only VML drawing must not affect the insertion check, while one with a form control still must.